The command-line tool prints results only to the terminal. When a report is requested, it should also receive every result fragment, with its kind, exactly as the terminal does, so the saved report matches what the user saw without a second run.

Today makeResultView builds one view from the CliContext. If context.rtf is set, that is an RtfResultPrinter. Otherwise it is a TextResultPrinter. Either one writes through context.output. Nothing passes fragments anywhere else, so a report held in context.report never sees the results. Probably context.report is a ResultView owned elsewhere; it is optional, and the code has to work when it is absent.

I'd rather not teach each printer about reports. Instead, I'll pull the existing terminal choice into a helper in an anonymous namespace. Then I'll wrap its result in a small final ResultView. That wrapper owns the terminal view, holds a reference to the report, and sends each showResult call, fragment and kind, to both: terminal first, then report. When there is no report, makeResultView returns the plain terminal view, so that path keeps its behaviour.

The report is held by reference, so it must outlive the view. That needs a check where the context is set up. A test should confirm that with a report, both sinks get identical fragments and kinds in the same order. Without one, terminal output should be unchanged in both rtf and text modes.